The controllers page takes a bare integer device kind and uses it for one rule only: for kind 12, switching on universal transitions also switches on special phases. The raw number hides what it means and ties the page to device numbering. The page should take that rule directly, and Optional should be the default.

Right now setProject takes an int deviceKind and stores it in deviceKind_. The only use is passing it to applyOptionClick, which compares it with 12 to decide whether checking poCalcTProm also sets poSpecPhases. Neither the page nor the option logic cares which device kind it is, only how special phases behave. So I'll give the page an enum with two values: Optional, and WithUniversalTransitions for the ЛОВ window. I'll store it in specialPhases_ in place of deviceKind_ and pass it straight to applyOptionClick.

I'm choosing an enum over a bool so call sites read clearly, and over keeping the int so the magic 12 leaves the option code. The default of Optional lets the constructor's own reset call drop its literal 0. Callers that pass a kind now have to pass the rule instead. The device-kind table probably has to provide it, and tests should pin which rule each kind gets, with only kind 12 getting WithUniversalTransitions.